When an older FAT volume's system area was later overwritten by a newer volume's FAT copies and root, the search sometimes decides those copies are not the older volume's own; for example, a file the new root lists covers one of the old folders. In that case the copies and root are simply dropped today, because they lie inside the older volume's range. They are all that remains of the newer volume. They should be reported as a volume of their own, placed by its root's files, alongside the old one.

In `VolumesOfCopiesAlone`, `inKnown(s)` treats any copy start `s` that falls within `[l.start, l.start + l.sectorCount)` of a known or already found layout as belonging to that layout. So copies are skipped wherever they sit in an older volume. That is correct above its data start, where formatted-over copies would misplace files. Below the data start, copies flagged by the controller as a newer volume's end up swallowed, even though they sit where the old system area was. Those flagged copies arrive in `known` through `m_copiesOfNewerVolumes`. I can recognise them as entries with `sectorsPerCluster == 0`, no boot flag, `kFATFlagFoundFAT1`, and `start + reservedSectors == s`.

My fix: when `s` is such a copy and lies below a layout's `dataStart`, that layout holds it only if the layout has a placed table. That means a non-zero cluster size, boot or found/used FAT flags, a non-zero `sectorsPerFAT`, and `s` within the two FAT copies starting at `start + reservedSectors`. A layout whose table is guessed, or whose table sits elsewhere, no longer claims the newer volume's copies. I'm choosing this over a blanket exclusion because the old volume's genuine copies must still be held and not turned into a second volume. Also, because the newer-volume entries have no cluster size, they cannot claim themselves below data start.

This needs `FATFoundLayout` to carry the cluster size, file-system kind, reserved sectors, sectors per FAT and flags. `AddVolumesOfCopiesAlone` has to fill them from each candidate. Tests should pin down two things. In the "no folder of the newer volume" case, two volumes result. When the copies are not the folders' own, a second volume appears one sector below `fat1` with its data start where the new root ends.